The fuzz target for the HTTP interface throws away any Content-Length line in its input and substitutes the exact length of the body it parsed. It therefore never sees the lengths that actually cause trouble: ones padded with zeros, ones past 64 bits, ones that are not numbers, ones sent alongside a Transfer-Encoding, and ones longer than the body that arrives. I want the fuzzer to pass these lengths through as written and to handle them the way the server does. It should also check that oversized or mixed framing is refused, and that no route stores more body than its cap allows.

Today `request_of` sees a `content-length` header, records only that one existed in `has_length_header`, and drops the value. Afterwards, if there is no `transfer-encoding` and either a length line was present or the body is non-empty, it sets `content_length` to `made.body.size()` and writes a matching header. Every request the harness builds is therefore self-consistent. The length-parsing path is never exercised. Neither is the rule against a length next to a Transfer-Encoding, or a client that promises more bytes than it sends. The harness also calls `api.route` directly, while the server first checks the framing with `http::framing_fault`. That means a fuzzed request can reach a handler that the real server would have turned away.

I'll replace the flag with `declared`, which holds the value exactly as written. When it is present, I put that header back unchanged and parse it with `http::content_length_of`. That function returns the largest 64-bit number on overflow and nothing for a value that isn't plain digits. The library never reads past the declared length, so a longer body is resized down to it. A shorter body sets a new `cut_short` flag on `FuzzRequest`, which models a connection that closes early. When no length is declared, I keep the old behaviour: with no Transfer-Encoding, a non-empty body gets its own size as the length. The file's top comment should describe this reading. I prefer keeping the text over generating numbers, because the parser itself is part of what needs to be fuzzed.

In the driver, I'll call `framing_fault` first and call `route` only when it returns nothing, matching the order the server uses. `route` now answers 421 for a Host that isn't one the server listens on, so I set `options.listen_host` to the loopback address. That way the Host check runs against a real value instead of being skipped.

Edge cases come next. A length that is not a number leaves `content_length` empty. The body is then not truncated and `cut_short` stays false, which is fine because `framing_fault` answers 400 before any sink exists. A length next to a Transfer-Encoding does parse, but framing is still refused, and `check_answer` should require status 400 whenever both headers are present. A length made of zeros parses to 0. That truncates the body to nothing, and the request proceeds as if it had none.

For a cut-short request that reached a sink, the server drops the sink without an answer. The harness should do the same: reset `routed.body`, skip `finish`, and require every job in `seen.jobs` to carry `cut_off`. There is no response in that case, so `decorate` and `check_answer` run only when the request was not cut short or when it was answered up front.

The checks I want are these. When a sink is handed out, both the declared length and the bytes sent must fit within `routed.largest_body`. A declared length above `largest_job` must get a status of 400 or higher, however it was written. The existing rule stays: a 413 only ever goes to a length above `largest_settings`. Together these pin down that zero padding cannot hide a large length, that an overflowing length counts as too large and is never treated as small, and that no route accepts more than its cap.